Temporary logs that an interrupted run leaves in the user folder can be listed, but they cannot be turned back into a pile. Users lose that data unless they rebuild it by hand. They need to open such a log as a pile and save it, keeping every whole row it holds.

Today the header offers temporaryLogPath, leftoverTemporaryLogs and the TemporaryLog writer. leftoverTemporaryLogs matches names of fourteen digits followed by TMPDATA against a regex it keeps inside itself. Nothing reads a log back. I want a reader that fills an empty TPIn_Data row by row through the same row parser that normal loading uses, in the current layout (mode 11). It should apply the live statistics per unit and take the start time from the file name, so that automatic file names come out as the pile's own would have. Because the name check is now needed for both listing and opening, I am moving it into isTemporaryLogName. I am also adding a helper that deletes zero-size logs.

A crash can cut the last row short, so reading stops at the first line that is not whole and reports that line. That covers a line with no CRLF, the wrong number of commas, a parse failure, or an implausible depth. A file that cannot be opened fills error instead. Tests should check a full round trip, meaning the same CSV lines, start digits, max depth and water total. They should also check each kind of truncation and the row count and stop line each one gives. The graph window also needs an open path that uses the TMPDATA filter.